A deep scan refuses a volume whose start holds no NTFS, FAT32 or exFAT file system, or whose boot sector is damaged, even though searching by content needs no file system. That is exactly the case where recovery is wanted. Deep scans, and resuming a saved one, should go ahead on such a volume and say why.

Right now RunScan calls OpenVolume(path, volume) before it looks at options.deep. OpenVolume prints one line and returns false in two cases among others: when FileSystem() is kUnknownFileSystem, and when GeometryValid() fails. So a wiped or damaged volume can never get a deep scan. The resume path, in its kCannotOpen branch, calls OpenVolume only to report why the volume could not be opened. I plan to pass a flag that means "a search by content may follow." RunScan sets it to options.deep && !options.noContent, because a deep scan that skips content still needs a readable file system. The kCannotOpen call in RunResume passes true, so the message it prints matches what a resume would accept.

The flag belongs in OpenVolume and not in each caller's error handling, because only OpenVolume knows which of its failures the content pass can live with. A device that fails to open still fails. The other callers are LoadResults, for loading saved results and for a fresh deep scan. They need the same argument. Its default of false keeps every other caller behaving as before. Outside the CLI, DetectFileSystem has to set the volume size to the whole device, because with no geometry there is nothing else to bound the search. Tests should cover three cases: a blank image, where a deep scan proceeds and the plain refusal now suggests --deep; a damaged boot sector, which is accepted only for content search; and a deep scan with noContent, which still refuses.